The word-list tests check that lookups respect double-byte character boundaries, but nothing yet pins down that a word must equal a whole item. A prefix, a suffix, or an overlong word must not count as a match, or lookups could give false positives.

The existing boundary test in WordListTest checks that isInWordList treats the items between the '|' separators correctly when a double-byte lead byte sits just before the separator: "|\x88|a|" must not find "a", while "|\x88\x40|a|" must. It also checks that a 28-character item matches itself. What it does not pin down is that the match covers the item exactly. A matcher that only checked the separator before the word, or only the one after it, would pass every existing case.

I will extend this test rather than start a new one, because it already has x and y, which are probably multibyte pieces, in scope. With a list whose only item is x+y, the test should find x+y itself and reject x alone (a prefix), y alone (a suffix), and x+y+x (longer than the item). A plain ASCII list "|abc|" should reject both "ab" and "bc", so the rule is checked outside multibyte text too.